The Google Fonts pane, along with its cards, row delegate, waterfall, compare view and inspector, currently receives the whole application state object even though it only uses the Google Fonts state, the browsing state and the library. Because of this, each piece is harder to test alone, since a test has to build the entire application state. The pane's real dependencies are also hidden. I want the pane and its helpers to receive only the state they actually use, and the same for the Adobe Fonts pane. The pane's visible behaviour must stay unchanged.

Right now GoogleFontsView stores an AppState reference in m_state. Every access goes through the accessors: m_state.google() for the catalogue, errors, loading flag, installed families, focus and selection, and m_state.browsing() for the effective view mode. The static pane() factory captures that AppState by reference in the lambda that builds the view for each visit. The same state object is then passed down to the card delegate, the row delegate, GoogleWaterfall, GoogleCompare and PaneFrame. None of these pieces needs most of what AppState contains. Relying on it couples the Google pane to everything the app holds, and a test of a single card or filter refresh has to build the full state.

My plan is to give the view a small bundle of references, GoogleParts, holding what it uses. From the code that means google and browsing, and probably library as well, because GoogleFontCard::action and existingElsewhere consult the library to spot families that are already present locally. The view keeps m_parts in place of m_state. The factory lambda captures the bundle by value, so the references it holds still point at the long-lived state objects and not at a temporary. I am choosing a parts struct over passing three separate references because the delegate template FamilyCardDelegate already passes one context object through to every card. Adding a third template parameter for the parts type lets the Adobe and Google panes share that template while each one declares its own bundle. For the waterfall and compare views I am passing google and browsing explicitly, since each needs only those two.

PaneFrame currently takes the whole state. For the Google pane it should receive only browsing. The Adobe pane passes both browsing and library, so PaneFrame probably needs overloads, or an optional library, so that both call sites work. I still need to check how PaneFrame uses library and why the Google pane can do without it.

Most of the view body changes mechanically, from m_state.google() to m_parts.google and from m_state.browsing() to m_parts.browsing. The coroutine loadWhileShown needs a closer look. It used to take a raw AppState pointer before the co_await, so that it never reached the state through the view's members after suspending. Now it should take a pointer to the GoogleFontsState itself. That keeps the same property: once the load resumes, the code checks self and the generation counter before going any further. The GoogleInspector source lambdas change in the same way. The family-names lambda can bind the Google state by reference, and the inspector factory copies the parts bundle.

Several other places have to follow. GoogleFontCard's static helpers should take GoogleFontsState and LibraryState directly. menuItems needs only the Google state. The row delegate, the card constructor and the Adobe counterparts (AdobeFontsView, AdobeParts with library, browsing and adobe) all change too. Whoever assembles the panes and the inspector, probably the main window, has to build these bundles from AppState. The "app/AppState.h" include should then disappear from the pane files.

For tests, I want to construct GoogleFontsView from a GoogleParts built on standalone state objects. The tests should check that catalogue, error and loading changes still refresh the content choice. The refresh and retry buttons should still request a forced catalogue reload. A focus request should clear the focus family and reset the filters. A selection that the current filter hides should still be dropped. I also want card action and menu tests that pass only the Google and library states.